The tree learner still runs two of its hottest loops itself: searching a leaf's features for the best split, and partitioning a leaf's rows after a split. Only the small inner steps go through the runtime-selected per-ISA kernels, one call per group of four features or per piece of rows. So the loops are built for the baseline target, and every small step pays for a dispatch. Searching a leaf and partitioning it should each run wholly inside the selected ISA build. Chosen splits and row orders must not change.

Today `SearchCells` sorts `sweep_order_` by bin count, widest first. It then walks that order four features at a time. For each group it gathers the cell pointers, bin counts and positions, and pads a short last group by repeating the final position. It calls `SweepFourFeatures` and writes back only the real lanes. `Partition` works the same way. It builds a 256-entry `goes_left` table, with code 0 following `default_left`. It decides whether the leaf is a consecutive run or sparse, the sparse test being `leaf.count * kSparseRowGap < num_data`. Then, for each piece of `kSidePiece` rows, it fills `sides_` and calls `SidesOfCodes` or the table lookup, followed by `PartitionRowsPiece`.

Those kernel entry points are thin wrappers over `Kernels()`. That means one indirect call per four features and one or two per piece. Worse, the table lookup, the prefetch loop and the gather loop sit in this translation unit, which is built at the baseline ISA. The dispatch is in the wrong place: the whole loop should be chosen once per leaf.

I'll move both loops into the kernel sources. Those sources will compile once per ISA inside `inline namespace ORVANE_ISA`. The learner then calls one dispatched entry per leaf, one for sweeping a leaf's features and one for partitioning it. Partitioning takes many inputs: column, `num_data`, threshold, missing side, source rows, count, `num_left`, destination and side buffer. So I'll pass them as a single struct rather than a long argument list. I could instead build the whole learner per ISA, but that would duplicate far more code and complicate dispatch. Adding more fine-grained kernel calls would keep the per-step cost I'm trying to remove.

Several pieces move along with the loops. The `CellStart` overloads go into the sweep kernel's anonymous namespace, and the learner no longer needs them. The piece size becomes a shared constant, `kPartitionPiece`, and `sides_` must be sized to it, since the kernel writes up to that many sides into the buffer it receives. The sparse gap becomes a local 16 inside the kernel. I need to check whether `kSparseRowGap` is still used anywhere else and, if it was defined with a different value, settle on one.

Inside the kernel, the bin count is computed as `hist_offsets[pos+1] - hist_offsets[pos]` instead of through the learner's `bins_of` lambda. I have to confirm that the two agree for both layouts. The dispatch table needs new entries for the two sweep layouts and for partitioning, and every ISA build must supply them.

The edge cases are mostly unchanged. With no positions, the sweep loop body never runs, so `n - 1` is never evaluated. The last group repeats the final position, but only real lanes are written. A leaf of count 0 is neither a run nor processed, and a count that isn't a multiple of the piece size leaves a short last piece. The prefetch lookahead must stay inside the leaf. The "first of equal gains wins" rule still depends on scanning `sweep_results_` in list order, which the learner still does.

Tests should check that the new partition entry matches `PartitionRowsReference` fed with sides from `SidesOfCodesReference`. They should cover run, sparse and dense leaves, counts around the piece size, thresholds at 0 and 255, and missing going left or right. They should also check that `num_left` rows land first, each side in ascending order. For the sweep, results should equal direct `SweepFourFeatures` calls for feature counts of 0 to 5 and beyond, in both layouts. The chosen splits and trained models should stay bit-identical on each ISA build.